The fuzz harness no longer builds: the host session's constructor now takes a clock for per-seat grace timers, and the fuzz host doesn't supply one. The harness needs a grace clock it fully controls, so fuzzing stays deterministic and never expires timers on its own.

The fuzz host builds a HostSession from the outbox, a ManualClock, FastOptions, ClosingConnections and the word lists. The session now also expects a HoldClock for seat grace timers, so the fuzz host must pass one. A real clock would bring wall-clock time into the fuzz runs and make them nondeterministic. So I'll add a small manual subclass next to the other fakes. It reports a 60000 ms grace period and only records whether each seat's timer is running, in an array sized kSeats + 1. That size probably allows for 1-based seat numbers, but I should check how seats are indexed before I rely on it. Nothing in it expires a timer by itself; a fuzz step has to do that.

The new member has to be declared before session so it is built first, just like clock and outbox already are. Later, the fuzz steps can read running to decide whether firing a timeout is legal. For now a test only needs to pin down two things: the harness compiles, and starting or stopping a timer updates the matching running entry.